After an LDAP search over a large directory, the host names of the returned workstations take far too much memory. Each one is held as a full string keyed by its NDS full name, so a million workstations cost on the order of a hundred megabytes for host names alone. Host names need to take only a few megabytes, and they still have to come back correctly while the tree is filled and when an entry is looked up by name later.

Today `LdapDirectory` moves `outcome->hostNames` into a `QHash<QString, QString>` keyed by NDS full name. Both `deliveredEntry` and `EntryByName` fill `entry.hostName` with `m_hostNames.value(ndsFullName)`. That means one hashed string key and one string value per workstation that has a host name. The comment in `finishSearch` already makes the point that delivery avoids table look-ups at this scale, yet the host name still goes through a hash. I switch the member to a `HostNameTable`, a compact table keyed by small numbers that keeps each name as its first label plus a shared rest. The key has to come from somewhere. During delivery it comes from a per-name vector of host numbers, parallel to `kinds`, carried in `Delivery` next to `kinds` and read at `delivery.next` before that index advances. In `EntryByName` it comes from `searched->host` on the known entry.

So the search outcome has to produce a `HostNameTable` and a `hosts` vector, and the known entry has to carry `host`. Those live elsewhere and still need a look to be sure they line up with the names and kinds. Once the table is filled I squeeze it, so reserved room that is never used goes back. A workstation with no host name has to come back empty. Probably the outcome stores an index that `at()` doesn't contain, which yields an empty string. A test should cover that case, confirm that delivered and looked-up entries get the right host names in order, and check that squeezing leaves lookups intact.